Several text-formatting helpers for pattern cells, sample ticks and play time build their results by chaining a string literal with temporary strings. Each of these chains creates extra intermediate strings, and mixing a bare literal with a string operand reads ambiguously. The aim is to build these results more directly, with single characters and in-place appends. The text they produce must not change in any way: sign prefixes, leading dots, the minute:second separator and the parenthesised noise form must all stay exactly as they are, because the tracker display and exported text depend on them.

Right now several helpers build their result with one expression. SignedHex picks a "-" or "+" literal with a conditional and adds the result of Hex to it. EnvelopeField and FormatNumberDotted return "." plus a string. TicksToTimeText chains Decimal, ":" and FormatTwoDigits. FormatSampleTick adds "(" and ")" around a Hex temporary before appending all of it to s. Each of these works, because the std::string operand brings in the overloaded operator+. But every link in the chain makes another temporary string, and the pointer-plus-string form only works because one side happens to be a std::string. That is fragile if the operands are reshuffled. These are probably called once per visible row and per sample tick, so the extra allocations add up, and an analyser would likely flag the pattern.

My approach is to start from one owned string and append to it. Where there is a one-character prefix or separator, I use a char rather than a one-character literal: std::string(1, '-') or '+' in SignedHex, and s += ':' or '(' or ')' elsewhere. For the two one-line returns in EnvelopeField and FormatNumberDotted, I keep the expression form but make the left side an explicit std::string(1, '.'). That keeps each return a single readable line without pulling in a local variable. I could have switched to a stream or a general formatting facility, but that would be heavier than the code it replaces and would risk changing padding. Plain appends are the smallest change that keeps behaviour fixed.

The output has to be exactly the same. SignedHex still uses the unsigned negation trick, so the most negative int32_t still gets a correct magnitude, and I'm not changing that. FormatNumberDotted still returns ".." for zero and adds the dot only when there is one digit. The zero guard in TicksToTimeText and the rounding with nearbyint stay as they are. The ternaries that append "^ " or "_ " in FormatSampleTick already append literals to s, so they need nothing. Callers don't change because no signatures change.

Tests should pin the exact strings. SignedHex should give a leading '-' or '+' for negative, zero and positive values, including INT32_MIN. FormatNumberDotted should give ".." for zero, a dot-prefixed single digit, and no dot for multi-digit values in both decimal and hex mode. EnvelopeField should give a dot-prefixed note when an envelope note table applies. TicksToTimeText should give minute:two-digit-second output. FormatSampleTick with withNoiseForm set should put the masked noise value in parentheses.